The activity log that sits beside an encrypted client file gives away what the encryption exists to hide. It writes each client's ID, and when a client's information, court history or answers are edited it writes the old and new values. Anyone holding the disk can read all of that in plain text. In an encrypted location the log should name a client by its number only, and should mark each edited field or answer as "changed" with no values. Making a location encrypted and changing its data passphrase should also show up in the log.

At present the event header describes every event the same way. DescribeEvent takes only the event. The entry builder always copies the client's ID from its ClientRef. An edit's fields are written as a before/after change unless the field is hidden, which is how names come out as "changed". Answer items are always written with their old and new characters. The file comment already says the log must never carry a name. That covers plain locations, but it is not enough for an encrypted one, whose client file keeps the ID and every value from the disk's holder.

I plan to give DescribeEvent a disclosure level with two settings, Full and Withheld, and default it to Full so existing callers keep their behaviour. Under Withheld the builder leaves out the ID and writes "changed" for every field and item. I prefer this to a second set of describers because the only difference is how much client data a line carries. Names, slots and the other details such as printer, job and mode stay the same. The log writer should decide the level from the folder at each event. That way the program, the report tool and a location converted while open all agree, and a folder that cannot be listed should be treated as encrypted.

I also need two events: LocationEncrypted, with its client count and whether it came from a plain file, and DataPassphraseChanged. These go into the variant, and creating or converting an encrypted location should record the first. Tests should pin the new lines. "clients=5; from=plain client file" and "clients=0; from=new" for the first event, and an empty details field for the passphrase change. For edits, answers, verification and printing, a Withheld line should keep slot 7 and leave the ID empty.